Each profile section tab (education, certifications, volunteer work, job history) copies the same plumbing. Each one has its own rebuild, add, retry and show-dialog methods. Each builds its own edit and delete action buttons with a guarded self pointer. Each dialog fires its save off as a detached task with its own label. The copies drift, and adding a new section means copying all of it again. I want each tab to declare only what differs: its name, its empty state, its provider, its repository upsert and delete, its delete prompt and its dialog. List, dialog and delete behaviour should stay the same for users.

Right now EducationTab derives from ProfileEntryTab and writes rebuild, addPressed, retry and showDialog by hand. rebuild calls showList on watch(educationProvider), retry invalidates educationProvider, and showDialog builds an onSave from saveAction(&ProfileRepository::upsertEducation, educationProvider) and opens an EducationDialog through openEntryDialog. makeTile builds an ItemActions widget with a QPointer<EducationTab> guard. Its edit button reopens the dialog and its delete button calls deleteEntry with the question "Delete this education entry?". The certifications, volunteer and job history tabs repeat the same shape. Only the entry type, the provider, the repository member pointers and the strings differ.

That duplication is the problem. The sensible fix is a generic EntryListTab<T> that takes one descriptor struct. The struct holds the name, the empty content, a pointer to the provider, the upsert and remove member pointers, the delete question, a dialog factory and the dialog work label. With that, the constructor becomes a single designated-initializer call and the four virtual overrides go away. makeTile stays per-tab because the card layout really does differ between sections. Only its actions widget moves to a shared actionsFor(entry, card), which keeps the QPointer guard in one place.

I could instead keep ProfileEntryTab and add more protected helpers, but every subclass would still need the same four overrides. The descriptor approach removes them entirely.

The dialog side needs the same treatment. The education dialog defines its own Save type as std::function<QCoro::Task<void>(Education)>. I'll alias it to EntryListTab<Education>::Save so the tab and dialog agree on one type. The dialog factory should be dialogOf<EducationDialog>(), built from the dialog's constructor signature, so a new section gets a factory without writing its own lambda.

Today save() is void and calls kit::async::runDetached(runSave(...), "Saving an education entry"), so each dialog owns its own detached task. I'll make save() return QCoro::Task<void> in the EntryDialog base and co_await runSave instead. Whoever calls save can then decide how to run and label it, and the async include drops out of the tab files. The early exits in validation become co_return. The entry is built by value and m_onSave is copied into a local before the await, so the write lambda captures copies rather than this. I'm building an explicit std::function<QCoro::Task<void>()> for runSave so the lambda converts cleanly. The form field types probably live in widgets/form_fields.h now, so I need that include.

Edge cases to watch are validation failure and a tab destroyed while a dialog or a delete is pending. On validation failure, revealField must still focus the first bad field and no write may happen. The destroyed-tab case is why the shared actionsFor must keep the QPointer check. The same change applies to the other tabs. JobHistoryTab still needs a look for anything that doesn't fit the descriptor.

Tests should pin down the following. Adding opens a dialog with no entry. Edit opens it with the existing entry. A valid save calls the right upsert and refreshes the provider. An invalid save writes nothing and reveals the right field. Delete asks the configured question and calls the right remove. Retry invalidates the provider. The empty state shows the configured icon and text.